When a translated script is planned for insertion, raw byte blocks that cannot write bytes are dropped without a word. Examples are blocks holding anything but hexadecimal digit pairs, or an end code the table lacks. The insertion plan then reports the script as fitting even though content was lost. Each such block should be listed with its text and position in the plan. A failed encoding should also say where the offending block sits, so translators can find and fix it.

Right now planScript finds the offset and budget with two separate lookups, scriptAddress and originalByteCount, and gives NoBudget if either one fails. The encoder is called with only a missing-character callback. A raw block that cannot produce bytes is never reported to the plan, so a script that lost content can still be marked Fits. When encoding fails, the plan keeps only the error code, and the status text cannot tell the user where the failing block is. I'm moving the address and size lookup into a single scriptPlace call that returns both or nothing. I'm passing an invalid-block handler that records each block's text and 1-based position and answers GoOn, so every bad block gets collected instead of the first one stopping the run. The encoder's default, with no handler, stops, and that would hide any later blocks.

The order of statuses matters. An encode error comes first, then missing characters, then InvalidBlocks, then over budget. When a script has both missing characters and bad blocks, it is marked MissingCharacters, so the status text has to append the block list in that case. The encoder's errorAt also needs to be copied into the plan, so the status text can name the position of an unclosed block. When errorAt is 0 on an Overflow, the status text reads it as the text being too long instead. Tests should check that an invalid block never writes bytes, that it is reported with the right text and position, and that going on leaves it out.